Test helpers such as the fake sequence platform, the fake test table, the modal driver, the program environment and the Qt test support are spread across the test folders. Each test also writes its own do-nothing kernel. The helpers should live in one shared place that every test includes the same way, so new tests do not copy boilerplate.

Right now this window-manager test includes programEnvironment.h and qtTestSupport.h from the top level. It pulls the modal driver from results/ and the fake platform and fake table from testrun/. It also defines a local idleKernel that ignores its three buffer arguments and returns 0, which it passes to numberedTestsTiming. The accessible-names test has the same idleKernel word for word, so the copy is duplicated. Once the helpers sit together under support/, this file needs its include paths switched to support/fakeSequencePlatform.h, support/fakeTestTable.h, support/modalDriver.h, support/programEnvironment.h and support/qtTestSupport.h.

Instead of keeping a private kernel per test, I will use a shared passingKernel. I expect it to come from the fake test table header, but I still need to check that. The shared kernel has to return 0, like the local one, so the runs still count as passing and the test's behaviour does not change. The other test files and the build's include directories need the same path updates. Success here means the file builds with the new includes and its window-manager checks pass exactly as before.